The histogram panel always scales bars by raw counts, so small counts beside a tall peak vanish. The panel also gives no sign of where the pixel under the pointer falls. Add a logarithmic count axis that saved and copied pictures also use. Add on-screen-only marks for the hovered pixel's bins.

Today THistPanel paints only the scene through PaintHistPanel. The scene already handles size and model visibility, and HistHeightCorrect re-renders through the FRender callback. A change of count axis belongs in the scene (FScene.SetCountScale) rather than in the widget, because exports draw from the scene and must match what is on screen. So SetCountScale returns early when the scale is unchanged. Otherwise it stores the scale and calls FRender if one is set, the same way HistHeightCorrect does. THistPanel also has to report the scene's CountScale through the THistSurfaces override so the drawing code sees it.

Pointer marks are the reverse case. They must never reach an export, so they live only in the widget, in FMarks, and paintEvent draws them after the panel. The pointer moves often, so SetMarks skips equal vectors and invalidates only the MarkRect of the old marks and of the new ones, not the whole widget. An empty vector clears the marks. Tests should check that an identical scale or identical marks triggers no redraw, and that exports never contain the marks.